The location-field test that checks half-typed text stays with its tab waits separately for the tab switch after Ctrl+1 and Ctrl+2, then checks the field. That extra wait adds nothing, and it makes the test longer and slower to read. The test should rely on what the field shows.

After pressing ctrl+1 the test waits up to 5s for tabs().current() to become 0, and after ctrl+2 it waits for 1, before asserting fieldShows. The field's contents are what the test is about. If the field shows "http://browse.example", or shows "half typed" while editing with the caret at (10, 10), the right tab is almost certainly in front, because those contents belong to one tab only. The current-index wait repeats that check one step removed. I still need to look at whether press delivers the key synchronously or whether fieldShows waits on its own; either would cover a switch that lands late. If neither does, dropping the wait risks flakiness.

This fits the wider cleanup in the suite, where neighbouring tests in other files are folded together so each shares one setup. Here I only drop the two redundant waits. The test still has to pin down the real behaviour: the first tab is at rest showing its own address, and the second tab is back in editing with its typed text and the caret at the end.